When a VOK archive holds hundreds of thousands of files, reading the archive tool's listing freezes the window until it is done. The user cannot stop the read. The window should keep answering during the read, and a stop should leave an empty list, the plain caption, a clear message, and no listing file behind.

Right now ReadListingFile reads the listing file in 1 MiB pieces in a tight loop and never yields. On a listing of some megabytes the window's events wait until the whole file is parsed, and a Stop cannot take effect. My plan is to let ReadArchive build an EventBreaks from platform_.events and stop_'s token, with the message "Reading the listing was stopped before the program could <job>.", and pass it in. ReadListingFile then calls Step before each piece. I am shrinking the buffer to 64 KiB so that the pauses come often enough. The benchmark's buffer and its wording change to match.

The view test should write 400,000 lines through the tool and call StopRun from onEvents. It should then pin the single information message naming /d/big.vok, an empty list, the window caption set back to kWindowCaption, and no VOKView.txt left behind. The last check means the stop path has to clean up the listing file. I still need to look at whether the throw from Step does that.